In the demonstration that follows "Acerca de...", the computer plays a level by itself, but the viewer cannot see where it plans to put each piece unless the hint setting is switched on. The demonstration should always outline the computer's target for the current piece, even with the hint off, so viewers can follow its play.

Right now Juego::Presentar only computes and shows the hint, meaning the cell outline of where the computer player would put the piece, when there is an advisor, ajustes_.Pista() is on, a piece is in play and the view is in play. A demonstration with the hint setting off therefore shows no target. The simplest fix is to relax just that one condition so it also holds when vista_.EnDemostracion() is true, while keeping the advisor, piece and in-play checks. I would not turn the stored hint setting on for the demo, because the demo must store nothing. The advice is still worked out once per piece, keyed by level and fichasEntradas, so the per-piece caching stays as it is.

The existing demonstration test in VentanaTest should check this with the hint off. Once the demo is running, P().pista should reach 4 cells, which probably matches the cells of one piece. I would use QTRY_COMPARE because the outline appears only after a piece is presented. I will also update the test's comment to say the aim is outlined.